`quarvix-cli stamp` is awkward to use from scripts and other tools.

- Log lines and warnings go to stdout, mixed with anything else, so nothing machine-readable can be read from it.
- When stderr is not a terminal, no progress is shown at all.
- There is no way to keep a copy of the log in a file.
- A saved project cannot be used to supply the settings.
- The help does not give the exit statuses.

Wanted:

- All human-readable output goes to stderr.
- An opt-in `--json` mode writes one JSON result per finished file to stdout.
- `--log FILE` appends the log to a file.
- `--project` loads settings.
- `--version` is added.
- Coarse progress appears when stderr is not a terminal.
- The help documents all of this.

Right now `RunStamp` builds its settings from `ResetSettings` plus command-line options and reports through a local `TerminalCallbacks` class. `AppendLog` prints every log line to stdout. `Message` sends text to stderr only when the caption is "Error", and to stdout otherwise. `Progress` returns early unless stderr is a tty, so a piped or logged run shows no progress at all. Because stdout carries the log, a caller cannot attach any structured result to it. The only signal of what happened to each file is the overall exit code from `StampedCount() == FileCount()`.

I want stdout reserved for `--json` and everything else on stderr. `TerminalCallbacks` is the natural thing to grow, but it is about to take on per-file JSON, a log file and a second progress style. So I'll move it into its own reporter class. That lets it be tested without a real batch. It will take the file list, the frame step, the json flag and an optional log file. The live progress line keeps its current arithmetic: the frame count divided by the step, fps from the time since `SelectEntry`, and the ETA. `Message` keeps the rule that a text equal to the last log line is not printed twice. Since all text now goes to stderr, the caption no longer matters.

For JSON I need a per-file outcome from the engine. That is probably a new callback carrying input, output, frames read and expected, a reason, and stamped, skipped or interrupted flags. I'll check how `BatchRun` can provide it. The output and the reason become null when empty.

When stderr is not a terminal, progress is printed in tenths, only when a new tenth is passed. Progress reports can be dropped when the engine is busy, so a stamped file that ends below ten tenths gets a final tenth forced.

If writing JSON to stdout fails, for example through a closed pipe, I record the first error. After the run the command exits with failure and a message on stderr. A signal exit still takes precedence, since that check comes first.

Options split into look options, shared with preview, and batch options, stamp only. That way preview's help stops listing encoder settings it ignores. `--project` loads into a setup that also carries the format tables. `BatchRun` therefore gets `setup.formats` instead of `FormatTables::Defaults()`, so custom formats from a project take effect. `CheckStampOptions` becomes a finishing step on the whole setup. The output folder moves into the setup so a project can supply it.

`-h` and `--help` move into a shared handler that also covers `--version`. Usage errors will no longer dump the full help text, and project or log failures get their own setup-error path. I still need to check that the matching exit-code constant is used there and not the usage exit code. The log file is opened after argument checks but before the frame pool is allocated, so a bad `--log` path fails fast. Preview needs the same parser changes, and its help should say what it prints.

Tests should pin down several things:
- stdout is empty without `--json`.
- With `--json`, there is exactly one object per finished file, with the documented keys, and null output and reason where expected.
- Status strings match the outcome flags.
- Non-tty progress shows each tenth once and reaches ten for a stamped file.
- A duplicate warning is not repeated.
- `--log` appends, creates a missing file, and refuses a symbolic link.
- Closing stdout gives exit 1 with a message.
- Usage errors give 2.